ImageUpToDown flips an image vertically, but for large images it spreads the row swaps across the shared row threads. That ties this scanner code to the row-band helper for a cheap, memory-bound swap. The flip should run entirely on the calling thread, with identical output.

Right now ImageUpToDown takes the absolute height and hands the h/2 row pairs to zarn::ForRowBands with a threshold of 512 and the "TurnRows" label. Large images go to the row threads; preview-sized ones stay on the caller. Each band then swaps row i with row h-1-i using std::swap_ranges. The swapping is plain memory traffic, so spreading it across threads probably gains little, and it adds a dependency on RowBands.h plus whatever scheduling ForRowBands does. I'd rather not tune the threshold or keep the helper with a bigger cutoff. A single loop from 0 to h/2 on the calling thread is simpler and behaves the same for every size.

The result must not change. An odd height leaves the middle row in place. A negative height is still handled through std::abs. A zero width or an absolute height under 2 does no swaps. I drop the RowBands.h include. Whether anything else depends on that header or on the "TurnRows" label, such as traces or build lists, still needs a look. A test should compare the flipped output for even and odd heights, a negative height, and one image above the old 512-pair threshold.